The parameter lookup misbehaves with Portuguese names. Searching for "câ" or "ÊX" misses accented entries such as Cânticos or Êxodo, and the list puts accented names in the wrong place. The result grid also shows raw column names where readable headers belong. Searching should ignore accents and case, sorting should follow Portuguese order, and the headers should come from the descriptor's caption and the field's label.

Today PesquisaParametro upper-cases the typed text and filters the descriptor's table by it, ordered by the shown field. A plain ORDER BY probably sorts by byte value, so Êxodo ends up after Ezequiel and Cânticos after Colossenses. Upper-casing the text does not fold accents either, and that is why "câ" fails to match. Besides the rows, LinhasPesquisa only carries colunas, the real column names, so the dialog can only print those as headers. I'll change the matching so that accents and case are both folded, and sort in Portuguese order. The text stays bound, as the header comment promises.

I'll keep colunas as the real names, since callers probably rely on them to read the key, and add a separate titulos list holding the descriptor's caption and the field's label. Callers that build the grid headers need a look. An empty text should still return every row. The test should check the headers ("Livro", "Código"), that "câ" finds Cânticos, that "ÊX" finds code 2, that all 66 books come back for empty text, and the accented ordering.